Reading a student's results file can fail, for example when the file is missing or the name is refused. Today the data layer itself pops up message boxes, and callers cannot tell success from failure. Failures should come back to the caller, so the GUI decides what to show and tests can check outcomes without intercepting dialogs.

At present `concise_results_text` returns a bare std::string. Any error is reported as a side effect, as a message box sent from inside the student data layer, and tests have to capture those boxes through a responder to see that anything went wrong. I am changing the read functions to return an outcome that carries both the value and a status. That means `concise_results_text` gives a `read_outcome<std::string>`, and `concise_results_items` gives a list with its problems next to the items. The forms then call `show_if_failed` themselves. I prefer this to adding an error out-parameter, because the status then travels with the value. It also lets `concise_results_texts` return one outcome per name, with no second message channel to keep in step.

This test file only consumes the text. The concise dialog tests build their expected strings from `concise_results_text`, so they now need `.value` to compare against the memo contents. Failures are not tested here. What has to stay pinned down is that the memo, the CRLF copy and the printed lines still match the plain text of each student.